Audio files opened through libsndfile give no sign of whether their samples hold more than the 16 bits that reading delivers. 24-bit, 32-bit and float/double files are silently shortened to 16 bits. The source should report this, so callers can tell when precision is lost.

The `Source` interface is gaining a virtual `finerThan16Bits()` that defaults to false. Its comment says this default covers lossy coding, whose decoders give 16 bits. `SndfileSource` keeps the libsndfile `SF_INFO` in `info_` and today exposes only rate, channels and frames from it. So I have to override the new method there, or it will keep answering false for files that do lose precision. The subtype sits in `info_.format` under `SF_FORMAT_SUBMASK`. I treat `SF_FORMAT_PCM_24`, `SF_FORMAT_PCM_32`, `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` as finer than 16 bits.

Everything else answers false: 16-bit and 8-bit PCM, and the compressed subtypes libsndfile reads, such as Vorbis. That matches the interface's rule that lossy coding counts as 16 bits. The 24-bit FLAC case is probably also reported as `PCM_24`, so it should be covered, but that still needs checking. Where the flag is consumed still needs a look. A test should open 16-, 24-bit and float WAVs and check that only the latter two report true.